When the chunk sink passed to chunked encoding throws, for example std::bad_alloc on running out of memory, the encoding must fail with that same exception at every thread count. No chunk may be left waiting for its turn, since a hung encode would stall a whole run.

EncodeChunked hands finished chunks to the sink in order, and with several threads a chunk probably waits until the chunk before it has been written. The existing test covers a sink that returns an error: that error comes back and the sink gets no further calls. A sink that throws takes a different path. If the thrower unwinds without giving up its turn, or without telling the waiting chunks to stop, they could block forever, or the exception could get lost on a worker thread. The parallel-loop tests in other places now require the first exception to reach the caller once no call is running any more, so the encoder should rely on that rather than catching and converting the exception itself.

The new case uses the same input a, and chunk bounds 0 and 50, as the earlier ones. Its sink throws std::bad_alloc on the 20th call, and the case runs at 1, 2 and 8 threads. Through EXPECT_THROW it checks that bad_alloc surfaces, and through EXPECT_EQ that calls is exactly 20, so nothing reaches the sink after the throw. It needs the new include.